When a form 1 graph file (the "steps" list) holds a step that breaks one of the graph builder's shape rules, `zarnc compile` fails at the graph stage. It does not say which step failed or what exactly was wrong. In a long step list the user has to find the bad matmul, add, softmax, transpose or reshape by hand and work out the mismatch themselves. The failure should also name the file and the step's path, such as `$.steps[3].matmul`, and state the refusal in the operands' own shapes, axes and extents.

Today `StepReplay::run` applies each step in turn. When `apply` returns a builder failure, it passes that `CompileResult` error straight up and keeps nothing else. The builder only sees tensor ids and shapes. It knows nothing of the file, so its error cannot point at `$.steps[3]` or at the JSON the user wrote. The reader is the only layer that holds both the step's node (its `path` and `file`) and the operands it resolved. So the specifics should be put together there.

I leave the builder's own error text as it is. The failure is still a graph-stage failure with the same error value. Other code probably matches on failure text, since `failure_notes` compares `text` against fixed strings, so changing those messages is a risk I don't need to take. Instead I add a second `read_graph_file` overload that takes a `std::string*`. The one-argument form forwards with `nullptr`, so its existing callers keep compiling. `StepReplay` takes the pointer in a new explicit constructor and keeps a default constructor. On a builder failure it writes "file: path: specifics" before returning.

To produce the specifics, `apply` records the step's `body.path` and kind, and clears the operands and payload at the start of every step. Clearing matters: a step that sets no operands must not describe itself with the previous step's tensors. Binary ops record left and right. Reshape and transpose record the input plus the shape or permutation. Softmax records the input and the axis. Everything is recorded after the `ZARN_FILES_ASSIGN` reads. A file-level error therefore leaves through the file error path and never reaches the description.

`failure_specifics` first checks every operand for an empty shape or a zero extent. If either appears, that is the real fault, whatever rule then trips; an input declared as [2, 0] makes a later matmul fail for that reason. Checking this first also keeps the rest safe. `shape.size() - 1` in the softmax text and `rank - 1` in the transpose text never run on rank 0.

After that, each kind gets its own description. Matmul reports a rank that isn't 2, or otherwise compares the left operand's columns with the right operand's rows. Add and mul print both shapes. Softmax gives the axis against the input's rank. Transpose reports a wrong permutation length first (saying "entry" or "entries"), then, walking the entries in turn, the first entry that is out of range or repeats an axis. Reshape reports differing element counts. Kinds I don't describe, such as layer norm and gelu, get a generic sentence. If transpose somehow fails with a permutation that looks valid, it says so rather than invent a cause.

The driver has to carry the text along. `CompileInput` gets a `failed_step` string, so the aggregate initializer in `run` needs an extra `{}`. The graph read passes `&input.failed_step`, and `run_compile` moves it into `Results`. `failure_notes` then adds "note: " plus the text when the failure stage is Graph and the string isn't empty.

The tests should drive `zarnc compile` on a small steps file: two valid tensors, a third with shape [2, 0], then one failing step. Each case checks for the exact "zarnc: note: <path>: $.steps[3]...." line and exit code 1. The cases are a matmul column/row mismatch, an add of unequal shapes, a softmax axis out of range, and the three transpose faults (duplicate, wrong length, out of range). The last case is a matmul that uses the zero-extent tensor, where the zero extent must be named ahead of the matmul rule it also breaks.